When a script hits a run-time error, the process stops and shows the message in a message box, but nothing is written to the log. Errors that are only seen on screen are lost afterward. The log should get the same text the message box shows, including where the error happened.

Today the runtime error path shows its message through the message box and skips the log entirely. The test for stopping a process asserts exactly that: `capture.log` must be empty. That assertion encodes the old behaviour. The compile reporter, by contrast, now shows and logs the same text, the message with its place on a line of its own. Run-time errors should do the same, so that a shown error and its stack trace also land in the log. I'll have the error report feed one string to both the box and the log, so the two cannot drift apart.

For the test, comparing `capture.log` to `capture.shown` is the right thing to pin down. It holds whatever the box shows, trace lines included, and it doesn't hard-code the place text in this test. The existing checks stay as they are: `messages` still carries the CP932 message, and `errorState`, `released` and `halted` are unchanged. The capture helper probably needs a `shown` field alongside `messages`.